When saving an edited script from the script editor fails, for example because the script's folder has been deleted after the editor opened, the failure should be reported in a message box titled with the program name, "BrellQuarnet". Error reports should look the same across the program, and this save failure needs a test that pins its text and title.

The editor window, brellScriptCommentfm, saves through cmdSave_Click. A write failure there should produce the standard report: "Error 75 (Path/File access error) in procedure cmdSave_Click of Form brellScriptCommentfm". The loader's reports are also being checked now for the "BrellQuarnet" title. Error 62 for an empty file and error 53 for a missing listed file both go through the same messages fake, which records titleOf. I want the editor covered the same way, so I'm adding a test in EditorTest. I still need to look at whether the save path passes the program title or leaves it empty, and fix it if it does.

To make the save fail reliably, I put the script in a subfolder "gone" and open it with mnuEditScript_Click. Once the editor has loaded, I delete that folder. Creating the file fails because its parent directory no longer exists. That is more dependable than permission tricks, which behave differently on each platform. The test checks that the last message is exactly the report and that its title is "BrellQuarnet". It then closes the editor and waits for EditorGone so that no window carries over into the next test.